When a batch run is stopped, the files already handed to read-ahead keep being decoded in the background even though their results will never be used. This wastes CPU and memory and delays the end of the run. A stop request should keep read-aheads that have not started decoding yet from decoding their files.

Today SourcePrefetch::Start launches Load through std::async with the path, limit, reserved bytes and the shared held_ counter. Load checks the file's identity, reads the whole file and then goes on to decode. Nothing in that path looks at whether the run has been stopped, so a stop from BatchRunner leaves every pending read-ahead to finish a full decode. I plan to pass the run's engine::StopToken into Start as an optional pointer, defaulting to null so other callers keep working, and hand it on to Load. Load then checks it right after ReadWholeFile and, if a stop was requested, returns the empty result before decoding begins.

I check after the read rather than only at launch, since the read may take a while and the stop can arrive during it. Once decoding has begun the file is not interrupted; the decoder does not take the token. The token must outlive the async tasks, and I will say so in the header comment. BatchRunner::LookAhead passes &stop_, which is probably a member that lives longer than prefetch_, but I should confirm that. A dropped read-ahead returns an empty Result, and how Finish treats that still needs a look. A test should request a stop before a read-ahead reaches its decode and check that no decoded image comes back.